The binary operator paths for mpf numbers and symbolic values each take the operator as a string such as "+" or "**". They compare strings to pick the operation, and they fall back to a runtime failure, or silently to power, when the text is unexpected. The integer arithmetic has its own private three-member operator type. The operator should have one typed form across these paths, so the compiler can check that every operator is handled. The user-facing error text ("unsupported operand type(s) for +" and the like) must stay as it is.

Today mpf_binop takes a std::string_view op and walks an if/else chain of op == "+", "-", "*", "/", "**". Anything else reaches py::internal_failure("mpf_binop: unknown operator"). The string is also pasted into the type error after MSG_NO_NUMBER. sym_binop and its helper expr_operation do the same kind of comparison. expr_operation even treats any unmatched text as power. The integer arithmetic file keeps its own local Op enum with Add, Sub and Mul, plus an op_text helper. So the operator is typed in one place and stringly typed in the others, and a typo or a new operator only shows up at runtime.

I'm moving all of these onto the shared py::BinOp enum, which comes from ov/py/binop.h, with py::binop_text to turn it back into its symbol. In mpf_binop the chain becomes a switch over Add, Sub, Mul, Div and Pow. The Div zero check and the mpf_power error propagation stay as they are. The enum also has Or, and that has no meaning for numbers, so its case reports an internal failure with a clear message instead of a generic "unknown operator". I list it explicitly rather than adding a default, so that if a new enumerator is ever added, the compiler's switch warnings will catch it. The type error keeps its wording by building it from binop_text(op).

Other code has to follow. The declaration in the header changes signature and now includes binop.h. sym_binop and expr_operation take BinOp, and expr_operation names Pow explicitly instead of using it as the fallthrough. Because its switch breaks on Or, that case has to end in internal_failure. The integer code drops its private Op and uses BinOp. Its switches only cover Add, Sub and Mul, so they need a default to stay quiet about the other members. delegate and slot_binop pass BinOp through, and slot_binop itself still needs a look.

For the tests, the mpf test helper still reads operators from text tables. It maps that text through binop_text and fails loudly on an unknown symbol. The not-mine cases call mpf_binop with BinOp::Add, Mul and Pow directly. The tests should pin down that results for every operator are unchanged, that division by a zero mpf still raises ZeroDivisionError, and that the unsupported-operand message still ends with the operator symbol.